Finding which way a picture's text is turned is slow and unreliable for pictures turned sideways. Such pictures can take much longer than upright ones, and a few stray marks read confidently from text turned the wrong way can win over a turn that actually reads a line correctly. Chinese readings are also weighed oddly. Direction detection should stay quick for sideways and upside-down pictures too, should decide early when one turn clearly reads a real line of text, and should not let short, spurious readings decide the answer.

Today FindTextDirection lays out a probe of the picture as it stands and reads it. It returns 0 at once if the mean confidence reaches kSurelyUpright. Otherwise it reads that probe upside down. Then it lays out a second probe from the picture turned a quarter, reads it both ways, and ranks all four. If the picture as it stands yields no probe, it returns 0 without looking at the other axis. So a sideways picture always pays for two wasted reads of the wrong axis before the right one is even tried. Only direction 0 can ever end the search early.

The worse cost is in ProbeArea. It aims for kProbeLines times one and a half line heights and kProbeWidthInLines line heights. It then walks forward to the first blank row or column, with no upper bound. When the layout runs across turned lines, it finds no blank rows where text lines would have them. The probe then grows to the whole strip, and the engine is slow on that. I will cap each walk at one line height past the wanted size and take that bound if no blank turns up. I will also shrink the probe to one line and 16 line heights wide. One line is enough to judge orientation and keeps every read cheap.

Scoring has two faults. MeanConfidence weights each line by its byte size. That counts spaces, and it counts a CJK character as three, even though the Chinese model does the reading. I will count code points other than blanks by skipping UTF-8 continuation bytes. Length weighting alone does not stop a reading of two or three glyphs, read surely out of upside-down text, from beating a real line. So I will scale the mean down in proportion when the reading has fewer than kFullReading characters. Raising kLeastConfidence instead would reject honest short probes as well, so I prefer a coverage factor.

For the search order, lines of text are wider than high. If the probe of the picture as it stands is at least as wide as it is high, I try 0, 2, 1, 3. Otherwise, or if there is no such probe, I try 1, 3, 0, 2. The sideways probe is laid out lazily, so an upright picture that stops the search at 0 never pays for the quarter turn. Any direction may now stop the search once it reaches kSurelyUpright. It must also come from a probe at least kLineShape times as wide as high, because a squat probe is probably cut across turned lines, and a sure reading of it means little. Directions 2 and 3 read the axis probe turned by two.

On edge cases: if neither axis yields a probe, the result is still 0. But a picture with no layout as it stands and a usable one sideways is now judged rather than assumed upright. The ranking and the kLeastConfidence and kLeastLead thresholds stay as they are. I use std::min and std::count_if, so I need <algorithm>. It is probably already included for stable_sort, but I should check. I need <string> for the new helper.

Tests should pin down several cases: upright text returns 0 after one read, and upside-down text returns 2. Text turned a quarter either way returns 1 or 3. A probe over sideways text stays within one line height of the wanted size. A reading with a few confident characters scores below a full line at lower confidence. CJK lines are counted by characters, not bytes. A blank picture still returns 0.